Each of a part's voices is rendered alone today, one after another, through every module in its chain. The voice filter is the costliest per-sample stage, and when many voices of one part play at once, each runs its filter loop by itself. That leaves vector width unused and makes dense chords expensive. Voices of the same part should be rendered together, so that a voice-filter slot can process every playing voice in one pass. Each voice's output must stay exactly what it is now, and the single-voice path must still work.

At present renderVoice does everything for one voice. It runs that voice's envelopes, and if the voice is released and the holding envelope in slot 6 is missing or finished, it marks the voice Finished and stops. Otherwise it runs the voice control, then every body module in the manager's order, skipping value sources, voice control, envelopes and voice outputs. Last it runs the voice outputs, which add into the buses and clear releasePending. The kernel calls this once per active voice, so a part's voice filters only ever see one voice per call.

A multi-voice filter entry point, processVoiceFilters, is about to exist. It takes several modules of one slot, the slot's shared descriptors and counts, and per-voice source bindings. To feed it, I need to walk a part's voices in step, up to each filter slot, and then hand all of them over at once. I split renderVoice into a start stage and an end stage. renderVoiceStart runs the envelopes, the finish check and the voice control, and returns false when the voice is over. renderVoiceEnd does the output mix. renderVoice keeps its behaviour by calling start, the body loop and end. The body-type test moves into a small runsInVoiceBody helper so the two paths can't drift apart.

The new renderVoices first runs the start stage for each built voice and keeps only those still playing. It then cuts the module order into runs that end at a VoiceFilter slot. For each run it processes every playing voice's modules in order, then calls runVoiceFilters on the filter slot. Interleaving this way is only sound because no module of one voice reads another voice's state. Each voice's own order is kept, so results match the one-at-a-time path. I could batch every module type, but only the filter has a lane kernel. So I leave the rest voice by voice.

For runVoiceFilters I check edge cases. A slot's module can be null, or a different type can be loaded there while the manager's order still says filter. A null module is skipped, and a non-filter module goes through processSlot alone. When firstRecordOf returns kNone, nothing feeds the slot, so descriptors, each voice's sources and counts are null. The local arrays are sized kVoiceCount, and renderVoices caps the loop at kVoiceCount to stay within them. Voices that fail their start stage are left out entirely, as before.

The records now carry modulation scales, and processing has to find them. Every render entry point opens a ScopedModulationScales from the manager's table: renderVoice, renderVoices and runPartModules here, and the runner in the kernel. The software kernel gains a mode that gathers each running part's active voices. It calls renderVoice for a lone voice and renderVoices for several, and each part mixes into its own buses. The old per-voice loop remains when that mode is off. I should check that the scale table stays in step after every edit to the list.

A test should render the same program and notes through both paths and compare bit for bit. The cases are chords of mixed voice counts, a voice finishing mid-batch, a slot whose filter has no inbound connections, and a filter slot holding a non-filter module. releasePending and the Finished state must also come out the same.